The synthetic field sets for an XSet (meta, job, query, standard, Orvala, policy) and their field map each take and keep an XSystem pointer they never use. That widens constructors, hides real dependencies and misleads readers. They should depend only on the XSet.

Each synthetic field set class, such as KVL_XSet_SyntheticMetaFields, takes a KVL_XSystem* alongside the KVL_XSet* and stores it in mXSystem. Its header forward-declares KVL_XSystem, and its ownership comment says it holds both without owning them. The field set bodies probably reach everything through mXSet, so mXSystem looks like a dead member. Before removing it I still need to check each set's source for any read of mXSystem. If one does use it, the dependency is real and that set has to keep the pointer. I prefer dropping the parameter to leaving it unused or defaulting it to null, because a parameter that does nothing invites callers to believe it matters.

With a single argument left, I make each constructor explicit so a bare KVL_XSet* cannot turn into a field set by implicit conversion. I also drop the forward declaration and reword the ownership comments. The same goes for KVL_XSet_SyntheticFieldMap, whose constructor builds the sets. That constructor and the XSet code that creates the map both need updating, and I should search for any other construction sites.

There is no behaviour to test beyond a clean build. The existing field tests, especially the ones listing fields and the 1013/1014 error cases, should keep passing unchanged.